Today the main window keeps its own hand-written list of every calculator edit, repeated from the pages, so it can drift out of step with them. The window should take its edits from the pages themselves, in page and tab order, and also give callers each edit's bound row along with the plain edit list.

Right now the THauptFenster constructor pushes 27 Edit pointers by hand, from Kredit.K_Summe through Rente.R_Effektivzins, into felder_. That duplicates what each page already knows about its own edits. The pages are moving to bound rows: KreditBlatt, RatenBlatt and WertPapierBlatt each expose felder() as a vector of Feld. So the window can concatenate those three vectors, Kredit then Sparen then Rente, into a new zeilen_ member. It then derives felder_ from each row's edit. That keeps replay order tied to each page's own order and not to a copy that can go stale.

I keep felder() returning Edit* so existing callers such as feld(name) and the replay are unaffected. I add feldzeilen() for anyone who needs the whole row, and include feldzeile.h for the Feld type. zeilen_ is declared before felder_, which matches the order the constructor fills them. A test should pin down that felder() still lists the same edits in the same order as before, and that every felder()[i] equals feldzeilen()[i].edit.